The English mode is covered only by a check that a scripted whole run shows no Japanese on screen. That does not prove the language survives a recording or a save. A recording made in English should replay in English with no language flag, even under a Japanese locale, and end on the same screen. Saves should not be tied to a language: a save made in English should continue in Japanese, and a Japanese save should continue in English. Players switch languages between sessions, and replays must reproduce exactly what was seen.

Today the English test drives a ScriptedPlayer in Language::kEnglish through the whole run. It counts screens, scans each one with JapaneseOnScreen until one shows Japanese, and checks reached_ending and saved_at_ending. Nothing looks at what the run leaves on disk. A replay could therefore fall back to the locale and draw Japanese, or a save could pin its language, and the test would still pass. The replay side needs the recording header to carry the language, and the replay path needs to honour it when no --lang is given. Those changes are in the program and still need checking. The test should pin the outcome from outside.

I am extending the existing test rather than writing a separate one, because the English run is the expensive part and its recording and save are already sitting in dir. I turn the reached_ending check into ASSERT_TRUE, since everything after it depends on a finished run. For the replay I take the file from the recordings directory and check that its first line contains "lang":"en". I then run ZEMRA_TEXT_PROGRAM with --replay and --last through std::system, with LANG=ja_JP.UTF-8 and no --lang. That deliberately pulls the locale the wrong way. I expect a zero exit code and compare the "lines" of the last output screen with figures.last_screen. A mismatch in language or in ending would show up there. Using TextRun::Run instead would not let me control the environment, which is why I spawn a shell.

For saves I add a small helper, FieldCommands. It runs "state" with seed 7 and a given --lang and returns the first screen's commands, but only when exactly two outputs come back. Otherwise it returns null, so a malformed run fails the comparison rather than crashing. After the English run, continuing in Japanese must give the literal commands 徘徊 and 剣. That shows the save carries no language of its own.

The reverse case gets its own test. A Japanese ScriptedPlayer plays up to 3000 steps and must have saved at the ending. Continuing in English must then give TrIn(kEnglish) of the same two commands. I also assert that the result differs from the Japanese pair. Without that, a missing translation that passes the Japanese text through unchanged would satisfy the first check by accident. The new includes for filesystem, fstream, cstdlib and sys/wait.h serve the recording lookup and the exit-status decoding.